Approving a delivery bill books the money already received at delivery as an approved sales-receipt bill. That booking happens in two places: when a bill is approved from its edit page, and when it is approved from the bill list. Each place carries its own copy of the same insert, the same receipt-number check and the same retry handling. The two copies can drift apart, and any fix to the receipt booking would have to be made twice. I want one shared way of booking that receipt. Both approval paths should keep their current behaviour, including their dates and notes.

Today ApproveBill and ApproveListedBill each hold an inline block that runs when the received amount is not zero. The block asks ctx.nextReceiptCode for a receipt number and refuses with "无法取得新的收款单号。" if that number is empty. It then sets retryable to true, inserts an SKFKBILL row of type '销售收款' linked to the delivery bill through BUSBILLCODE, and resets retryable to false afterwards. The two copies are nearly identical. They differ only in the receipt date, in the columns of the head query that hold the salesman, unit code and unit name, and in the note text.

The cause is plain duplication. I will pull the block into a file-local helper in the anonymous namespace and give it the parts that differ as parameters. The date is one parameter. ApproveBill passes ctx.today, or the current date when ctx.today is invalid. ApproveListedBill passes head.value(0).toDate(). The money and the note are passed as well.

For the three party columns I pass one starting index, manCol, and read manCol, manCol+1 and manCol+2. I choose this over three separate values because both queries keep the salesman, the unit code and the unit name next to each other. In ApproveBill they sit at 0–2, and in ApproveListedBill they sit at 1–3. Passing the DbQuery itself keeps the call short. The cost is that the helper quietly depends on that column order. The comment above the helper and the call sites need to make this obvious to anyone who later changes either SELECT.

The retryable flag has to behave exactly as it does now. The helper takes it by reference and sets it to true just before the insert. If the insert throws, because another workstation meanwhile took the receipt number, the flag stays true and the enclosing retry logic can run the whole posting again. The refusal for an empty receipt number is thrown before the flag is set, so that case still does not count as retryable. I keep nowText(ctx) for both INPUTDATE and LASTDATE, and ctx.operatorName for both SHMAN and OPERMAN, as before.

The code around the call sites stays put. ApproveBill still updates ISOVER by comparing received with receivable, and both functions still commit only after the receipt is booked. Nothing outside this file has to change for this. The calls sit inside the existing transaction lambdas, and retryable is the same local variable they already set.

Tests should pin the behaviour for each path. Approving with a non-zero received amount creates exactly one SKFKBILL row with the right date, party fields, money, note and BUSBILLCODE. A zero amount creates none. An empty receipt number refuses with the message and leaves nothing behind. A receipt-number collision is reported as retryable. The list path deserves special attention, because of its column offset and because it takes the bill's own date rather than today's.